Loading a store from a directory takes the database file mostly on trust. A crafted file can hold metadata or access grants for positions that no document in docs holds. When add() later places a document at such a position, that document inherits those grants and metadata and becomes visible to roles that were never meant to see it. load should refuse such a file.

Today load copies the file into the in-memory connection through backup and then runs check_schema, which checks only the shape of the tables. The schema declares that metadata, metadata_multi and doc_access refer to docs by position, but those references are not enforced. So orphan rows survive loading. They wait for add() to reuse the position, and the new document picks up whatever grants or metadata sit there. Enforcing foreign keys or cleaning up in add() would only guard new writes, or would quietly repair the file. Refusing the file at load time keeps one rule: a file that does not match our invariants is rejected, the same way check_schema rejects one.

I plan a separate check, check_positions, to run right after check_schema. For each of the three tables it asks for one position NOT IN (SELECT position FROM docs), with LIMIT 1, and it calls refuse_file naming the table and the offending position. Because it sits inside the same try block, the existing error path closes the connection. Tests should load a file that has an orphan row in each table and expect a refusal. They should also load an ordinary valid file and expect it to load.